The word-entry dialog for a new dictionary article cannot be translated into other interface languages cleanly. Its fixed captions, the part-of-speech group, the abbreviation checkbox and the "ў-у" checkbox have no stable identity that a translation could key on. Meanwhile the language label and the part-of-speech radio buttons show text that comes from the dictionary itself, and a translation pass must not overwrite it. The wanted outcome is that fixed captions can be localized reliably, data-driven text stays as the dictionary supplies it, and this dialog behaves the same way as the other word-editing dialogs.

Right now TfrmWordKind builds its widgets anonymously. The language label is an unnamed QLabel added straight to the layout. The "Часть речи" group box, cbAbbr and the autoU checkbox have no object names. Each part-of-speech radio button gets text built from KindName and KindQuestion for the dictionary's language. A localizer that walks the dialog has nothing stable to key its translations on. It also cannot tell which captions are fixed UI strings and which come from the data, so it might try to translate the dictionary's own part-of-speech names or the language name.

I am applying the same treatment the sibling dialogs (the new-translation, word, and declension dialogs) are getting. I include app/Localizer.h. I keep the language label in a local, stLang, so I can call MarkRuntimeText on it before adding it. I call MarkRuntimeText on each radio item inside the loop. I give fixed names to the group (gbKind), the abbreviation box (cbAbbr) and the "ў-у" box (cbAutoU). I reuse cbAutoU because the other dialogs name their identical checkbox that way, which probably lets one translation entry cover all of them. Naming the radio buttons individually would be pointless, since their text is data and not a translatable caption. The window title stays a fixed string here, so unlike the translation and declension dialogs, this dialog does not need to be marked as runtime text.

Nothing about behaviour should change. Visibility of cbAbbr and autoU, enabling the group against the abbreviation box, and WatchShortU all stay as they are. A test should open the dialog, check that the object names gbKind, cbAbbr and cbAutoU resolve, and check that stLang and the five kind buttons carry the runtime-text mark. It should then run a translation pass and confirm that the marked texts are left untouched.